The first-place tally gives only each player's share of first place. It cannot say in how many outcomes a player finished first, alone or tied. The exact tie-share arithmetic (whole units of 1/kShareUnit for ties of up to kExactTie players) is also private to one source file. The new per-game result and rooting-chance figures need both, so they can be built from the same exact counts and agree with the standings.

Today kExactTie, kShareUnit, kExactDouble and unitsAsShare sit in an anonymous namespace in the FirstPlaces source file. So only share() can turn units into a double. The per-game counting that credit now feeds, through countResults and GameWins, probably wants to add up tie shares per game result in the same units and convert them the same way. Copying the constants there would let two definitions of the unit drift apart. I move them into the header instead: the constants become inline constexpr and unitsAsShare becomes inline, so every file shares one definition. kExactDouble is only used for the 2^53 check inside unitsAsShare, so it becomes a local constexpr there. The one-division rounding below 2^53 and the quotient-plus-remainder path above it stay as they are.

I also add a count of the outcomes a player finished first in. It sums the player's kCommonTie entries in m_common and the count of every larger tie in m_larger, all as whole numbers. That keeps it independent of which thread saw which outcome. A test should check that this count equals the number of outcomes with the player among the winners, including ties larger than kCommonTie. It should also check that unitsAsShare is unchanged on both sides of 2^53.